The File menu's "Multi-Print" item should open the multi-print window over the main window. Today nothing connects that menu entry to the window at start-up. The fix should register the window as that command's opener, so choosing the item shows the dialog modally, as the header comment already promises.

Today this file offers only ShowMultiPrintWindow(QWidget*), which builds a frmMultiPrint and runs it modally. Nothing here hooks it to the main menu. MainMenuCommands has a per-window opener slot through SetWindowOpener, keyed by OtherWindow::MultiPrint. That slot is probably empty unless some code fills it, so the menu item has nothing to open. I want a small start-up function, InstallMultiPrintWindow. It registers a lambda that takes the frmMain owner and calls ShowMultiPrintWindow with it as parent. That means including MainMenuCommands.h and frmMain.h here. Registering the opener from this side keeps the main menu from having to include the print window. That seems to be the point of the opener mechanism, rather than calling ShowMultiPrintWindow from the menu code directly.

The header comment moves: ShowMultiPrintWindow becomes a plain "show modally" function, and the new declaration carries the "Multi-Print" note. Start-up code still has to call InstallMultiPrintWindow, and I need to check where the other installers run. A test should call InstallMultiPrintWindow, then trigger the MultiPrint command, and check that it opens the window with the main window as parent.